Two things make parallel parsing slower than it should be. Work units are balanced only by how many reflection rows each chunk claims. A chunk with a long peak list or other text, but few rows, counts as cheap even though reading it costs real time, so one thread can end up with most of the bytes. Merging the per-unit results also copies every column into a fresh result. Units should be balanced by bytes as well as rows. Where results already sit in one pre-sized buffer, merging should compact them in place, and copy only when a unit overflowed its share.

Today `form_work_units` weighs each row by `n_obs_upper`, clamped to at least 1, and sums those weights with a saturating add. The threshold is that total divided by the target unit count, which is `min(n, 4 * n_threads)`, and never less than 1. The row's byte range (`start`, `end`) plays no part. So a chunk of sixteen with fifteen times the bytes of the others, but the same ten rows, gets a sixteenth of the weight and shares a unit with its neighbours. I want a row's weight to be its rows plus its bytes divided by a typical reflection row size. I'll use about 64 bytes per row, kept as a constant. The sum becomes a plain double, so the integer saturating add goes away. An empty or reversed range counts as zero bytes, and the old minimum of one row still holds, so the existing "negative counts weigh one" test should still pass.

For the test, sixteen chunks of ten rows each work well. The first spans 15 × 64000 bytes and each of the others spans 64000. With two threads the target is 8 units. The first chunk alone exceeds the threshold, and the rest fall into groups of 4, 4, 4 and 3. If I collapse every `end` onto its `start`, the same rows split into eight units of two, which shows that rows alone still drive the split when there are no bytes.

Merging is the other cost. `merge_units` builds each column by appending every part. I want callers to be able to size one `Columns` up front with `resize_rows_uninitialized`. Each unit then fills a slice of it through `Columns::slice_of`, and the merge only closes the gaps between slices. That needs a `Buffer` that can borrow a region it does not own. It writes in place until it is full, and on the next push it moves into its own storage with its elements, never writing past the region into a neighbour's slice. A small test pins this down: a borrowed region inside a larger vector, three pushes, a fourth that relocates, and the neighbouring element left untouched.

For each column, the merge checks whether every part's data still sits at its slice's start, which is `starts[i].at(level)` times the column width. If every part does, it moves the parts down in order with `memmove` and truncates. This is sound because every part before a given slice filled no more than its own slice, so moving down never overwrites a part that has not been moved yet. If any part relocated, I fall back to copying every part into a new buffer, reading the others where they lie. The fallback is decided per column, so a unit whose crystals outgrow their slice does not force the observation columns to be copied. Id renumbering across parts still has to hold on both paths, and I need to check that it runs after the join.

The slice test should compare the merged result byte for byte against merging the same data built as separate units, with and without a pool. It should also check that report counts add up, and whether the observation-level `crystal_id` still points into the shared buffer. I want cases for exact fit, for spare room at different levels, for one observation slice a row too small, for crystals and images outgrowing their slices while the observations stay put, and for no room at all. A part with no crystals belongs in the set, to cover empty slices.

`fill_unit` needs to be split out of `unit_with` so that the same rows can be written into either kind of unit, and a `contents` helper gathers every numeric column and the file names for the comparison.